The cache code uses mixed formatting. Wrapped parameter lists are aligned to the opening parenthesis in some places and indented in others, and initializer braces are spaced unevenly. The code should follow one consistent style so that reviews show real changes, not whitespace noise.

In this header, the declarations of expirationDate and fetchDate wrap their parameters by aligning the continuation lines under the opening parenthesis. The rest of the project is moving to a different layout. Continuation lines get a fixed four-space indent. When the parameters fit on one continuation line, the break goes right after the opening parenthesis. Constructor initializers lead with commas, and brace initializers get inner spaces. I could hand-tune each wrap, but applying one rule everywhere keeps future reformatting passes stable, and that matters more than a few saved columns.

Only whitespace and line breaks change. Signatures, default arguments such as Flavour::Cache, and the comments stay as they are, so behaviour and ABI are untouched. The matching definitions, the other cache files and the test helpers get the same treatment. A test should only confirm that everything still builds and that the existing cache tests pass unchanged.